Opening an entry in the find-results window finds its page by reading the number back out of the displayed line. That only works while every line starts with a space and one or two digits. If the line layout changes, the click silently does nothing or opens the wrong page. Opening a result should always go to the page where that result was found, whatever the line shows.

Today `openResult` takes the text of the selected line, or of the first line when nothing is selected or the selected line is empty. It parses the first three characters with `platform::val` and drops anything outside 1 to `MemberSession::kPageCount`. So the page depends on how the line is formatted for display, and the `NumberText` and `QtText` includes exist only for that parse. The results model should already know which page each hit came from. I'll have it keep that alongside the text and read the page from the entry for the selected row, or row 0 when nothing is selected. That removes the parsing, the range check and both includes. The only guard left is an empty list, which returns early.

After `showPage`, the rest stays as it is. The page text is searched again, case-insensitively, for the session's current search text. If it is found, the window closes and `showFoundText` selects it. If not, the window stays open on the new page. I'll rename the local to `at` so it doesn't clash with the found entry, and add a short comment explaining that the first occurrence is selected.

Tests should check that:
- an empty results list does nothing;
- with no selection, the first result's page opens;
- a selected row opens its own page, not one read from its label;
- the window closes only when the text turns up on that page.